The reference benchmarks in this comparison harness are not a fair baseline for our own open and save paths. The reference save writes the file in place with one fopen, write, flush and fsync. Our save instead writes a new file, syncs it, renames it over the old one and syncs the folder. The reference open paths also do extra work: the text variant zero-fills its UTF-16 buffer before overwriting every character, and the record list grows by repeated reallocation. I want the reference steps to do the same essential work as ours, so that the timings and peak-memory multiples compare like with like.

Today writeSynced opens the target with fopen in "wb", writes it with fwrite, flushes, calls fsync on the descriptor and closes it. That is a plain in-place overwrite. Our save does more: it creates a new file beside the old one, syncs it, renames it over the old file, and syncs the directory so the rename itself survives a crash. The extra fsync on the folder and the rename have real cost, so the reference save numbers come out unfairly cheap. The header comment describes the save as "writing it with a flush to disk", so the comment is part of the mismatch too.

I will rewrite writeSynced with POSIX calls. It will open path plus ".new" with O_WRONLY, O_CREAT, O_TRUNC and O_CLOEXEC at mode 0600. It will write in a loop, because write may return short counts, and it will stop on a zero or negative return. Then it will fsync and close the file, rename it over the path, open the containing folder with O_DIRECTORY and fsync it. I will build the folder name by cutting the path after its last slash and appending ".". If the path has no slash, rfind returns npos, npos plus one wraps to zero, and the name becomes "." (the current directory), which is correct. Error handling stays minimal, as it was with fopen. This is a benchmark, and the paths come from a temporary directory the harness controls. This needs fcntl.h for open and its flags. I will update the file's opening comment to say the save replaces the file as carefully as ours.

On the open side, splitRecords is templated on the container and pushes views into a vector that starts empty, so it reallocates repeatedly for large record counts. That adds time and temporary memory our implementation probably does not pay. I will count the '\x03' separators first with std::count and reserve count plus one. The loop emits one view per separator plus a final one, so that reservation is exact. The count is an extra linear pass, but it is cheap compared with reallocation and copying. This needs the algorithm header.

I will also change splitRecords to take a basic_string_view of the character type instead of a whole container. That lets the UTF-16 path hand in a view over a raw buffer. The separator comparison becomes Char('\x03'), so that char16_t text compares against a properly typed value rather than relying on promotion. The bytes caller then wraps its std::string in a string_view explicitly.

In reference_open_text, the std::u16string constructed with size and u'\0' zero-fills memory that the conversion loop overwrites completely. I will allocate an uninitialised char16_t array through unique_ptr instead, which needs the memory header, and pass a u16string_view of data.size() characters. I considered reserve plus push_back on a u16string, but the per-character capacity checks would distort the loop. A bare array matches what a careful implementation does. Peak memory for this step stays one byte plus two bytes per character, without the zeroing pass. If data is empty, new char16_t[0] is valid and the view is empty, so splitRecords still yields one empty record, as before.

To check this, I should confirm that after a save the target holds exactly the written bytes and no ".new" file is left behind. I should also confirm that splitRecords returns the same records for both byte and UTF-16 input, including empty input, a trailing separator and consecutive separators. Both open variants must report the same record count for the same file.